When a long name is shortened, the visible window should show where it differs from every name it resembles. Today it only shows the furthest point of divergence. A name that differs from one lookalike early and from another late can then stay ambiguous against the first. The window should cover both places when it is wide enough, and otherwise fall back to the latest one.

Today aroundTheDifference walks the alike names. For each one that is not the name itself, it takes commonPrefix and keeps the maximum as differsAt. It then centres a window of width middle (width_ - kShortHead - 2) on that point. The start is clamped between kShortHead and name.size() - middle. So with two lookalikes, one diverging at 5 and one at 40, the window sits around 40. The character that separates the name from the first lookalike may fall outside it, and the two shortened names can look identical.

I'll track the minimum as well as the maximum divergence. If last - first < middle, both positions fit, so I centre on their midpoint. Otherwise I keep the current behaviour and centre on last. I'd rather not average everything, because centring blindly on the midpoint of a wide span could drop both places.

first starts at name.size(). If the only alike entry is the name itself, that could give a non-zero midpoint, since first stays at name.size() and last at 0. Whether this path is ever reached with no other name probably needs a check.

Tests should cover early-plus-late divergence within the width showing both spots, a span too wide falling back to the last one, and the clamping at either end.